Saving a package with many large parts is slower and uses more memory than it should, because the archive keeps reallocating and copying itself as members are compressed into it. Output should stay byte-for-byte valid, but building the archive should not keep regrowing it.

Right now `ZipWriter::add` deflates each method-8 member directly into `out_`. It resizes the archive to `data_at + bound` (the worst-case compressed size), compresses into that space and then shrinks it back to `data_at + n`. Since `bound` is larger than the input, each member can push the capacity of the whole archive string past what it will finally hold. That forces a reallocation and a copy of everything written so far, and those copies grow with the archive. My plan is to compress into a `scratch_` member buffer instead. It only ever grows and is reused across members. Then I append just the `n` real bytes to `out_`. The archive then grows only by what it keeps, and the caller can size it once through a new `reserve`. `ZipPackage::to_bytes` can estimate that size from the part sizes.

The scratch buffer is never cleared, so its size is the largest `bound` seen so far. That is fine because only the first `n` bytes are read. The `n == 0` failure and the stored path stay as they are. A test should round-trip an archive in which a large deflated member comes before a smaller one. It should check that each member's `packed` size and its inflated content are correct, so that no stale scratch bytes leak into the output.